The resume code still reaches into the game state to change it. ReadResumeLayout takes a mutable GameState. ResumeImage pretends to be a full GinTable with stub overrides just so its ComputerPlay has a table. Restore sets the pending and score-sheet flags on the state directly. Now that the table only hands out the state read-only, resuming should go through the game flow like every other change does. Saving, checking and restoring must behave exactly as before.

Right now ReadResumeLayout fills a GameState by calling its ReadFlowFields and ReadSheetFields. ResumeImage derives from GinTable and overrides State, Deck, View, EvaluateKnock and ShowKnockCard with stubs, so that its ComputerPlay Player can be built from *this. Restore writes ResumePending, AbortPending and ShowScoreSheetAfterResume on the state itself. GinTable::State is becoming const, and GameFlow is taking over every write, so none of this code compiles against the new interface. It would also skip the flow that is supposed to own those fields.

I'll make ReadResumeLayout take a GameFlow and read through ReadStoredFlowFields and ReadStoredSheetFields. Those are thin forwards, so the file order and the error text on the reader stay the same. ResumeImage stops being a GinTable. It gains a real GameFlow built over its own Game, Cards, Sheet and Silent, and its ComputerPlay is built on that flow. I could keep the stub overrides and just add the new virtuals, but that list grows with every hook the computer needs. A silent GameFlow gives the right behaviour for free. Member order matters here: Sheet and Silent must be declared before Flow, and Flow before Player, because each is constructed from the ones before it. The initializer list has to follow that order too.

TableParts holds the flow and exposes State() read-only. ResumeBytes uses that accessor, and Restore calls AwaitRestoredGame and ShowScoreSheetOnResume. The sweep test should keep confirming that every step saves, checks clean with CheckResumeBytes, and continues. The restore path should be pinned on both playStarted branches.